Any code can reach into DataSet's contributions list and add to it directly, so nothing keeps a loaded contribution from being held twice. Nothing stops a later download from dropping what the user opened either. Loading should go through the data set itself, so that what the user opened stays loaded exactly once whatever downloads come and go. The sample tests should use that way in.

Today the sample tests fill a DataSet by calling data.contributions->addAll(...) on the shared Array, and chartRows walks data.contributions->count(). Every caller can mutate that list behind the data set's back. That is how duplicates or a lost own contribution can creep in when opens and downloads interleave. The data set is getting a read-only view, contributions() returning a value with count(), and a whole-list replace(...). The DataSet tests build new lists with contributions().adding(x) and hand them back through replace. I could have kept the mutable member and added checks at each call site, but that leaves the invariant to every caller. A single replace lets the data set decide what stays held.

In this file the change is mechanical. chartRows loops over contributions().count() and keeps data.at(c). The two self-test cases load selftest.json with replace, and the first still expects a count of 1. Other files reading ->contributions need the same update, and the controller and server tests do change with it. The behaviour itself, owned contributions surviving downloads without duplication, is pinned down by the randomized controller test, not by these sample tests.